When an archive member's name is UTF-8 and holds characters that code page 437 lacks, the F2 (extract) and F8 (delete) confirmation prompts cannot show it. The name is turned into code page bytes, so a Cyrillic or CJK name comes out as question marks. The prompt box is also sized by bytes rather than by the columns the name takes on screen. The prompts should show such names by their real characters, with wide characters taking two columns. The box frame should close right after the title, and a long name should be shortened in the middle without splitting a character.

Today `promptNameOf` always gives back the stored name in code page 437 bytes. UTF-8 characters that the code page has become its bytes, and every other character becomes "?". So "Привет.txt" reaches the F8 prompt as a row of question marks, and a CJK name fares the same. `choiceBox` and the box code under it treat the prompt title as code page bytes, one glyph per byte. Their centring and frame width are therefore worked out from the byte count. For a UTF-8 string that is wrong even when the characters survive: Cyrillic takes two bytes for one column, and CJK takes three bytes for two columns.

The fix runs along the path the name already takes. `promptNameOf` should keep a name that `isUtf8Name` accepts in UTF-8. It should cut it by columns with the `cutInMiddle`/`shownText` machinery that the name field already uses, so wide characters count two and combining marks stay with their letters. Any other name still goes out as code page bytes. The box then has to be told how to read its title. I want that as a title mode on `openBox`, a `TitleText` of `utf8` or `codePage`, with a `titleColumns` that measures by columns in one mode and by bytes in the other. `choiceBox` takes the same mode and passes it through. Its default stays `codePage`, so every existing caller draws exactly as before, and only `confirmOperation` asks for UTF-8 when the member name is UTF-8.

I could instead have widened the code page conversion or added a transliteration. That still loses the characters, and the point is to show them. I could also have the box sniff whether a title is valid UTF-8. But some code page 437 byte strings are also valid UTF-8, and the same bytes must keep rendering one glyph per byte when they are meant as code page. So the caller, which knows where the name came from, should say which reading applies.

The edge cases are all about column arithmetic. A wide character must not straddle the limit: if adding it would exceed the width, it goes. The head and tail around "..." are kept on character boundaries. The prompt's surrounding text, such as " Delete " and "? ", is plain ASCII, so it reads the same either way and mixes cleanly with the UTF-8 name. The frame width must come from the title's columns, so the closing corner lands right after the title. `isUtf8Name` probably reads the first eight bytes a word at a time, so I also want unit cases for names longer than that.

The end-to-end test should pin this down on screen, in an archive with a Cyrillic name and an 84-column CJK name. For F8 on the Cyrillic one, " Delete Привет.txt? " is 20 columns. The frame runs from column 5 (1-based), closes right after the title, and the first Cyrillic letter sits at its expected cell. For F2 on the CJK one, the prompt leaves room for 58 columns of name. The test should check the exact cut: 28 columns of head (14 characters), "...", and 26 columns of tail (11 characters plus ".txt"), since a twelfth would cross the limit. That makes the title 68 columns and the frame 72.

The test should probe individual cells around the "..." and check that the closing corner sits at column 75 (0-based). It should answer N to both prompts and then confirm that neither file was extracted. The file's header comment needs a line about the new case. A box unit test should check that a UTF-8 title is centred by its columns, while the same bytes as a code page title stay one glyph per byte.